The rule "the folder that holds a path is its parent, or the current folder when the path has no parent" is written out by hand in several places. The take code has its own private helper for it, the leftover-removal code spells it inline, and the temporary-file code in the files module repeats it. The copies could drift apart, and then different code would lock or check different folders for the same path. All callers should share one definition, provided by the files module next to its folder lock and folder checks.

In this file, a file-local helper `folder_of` returns `path.parent_path()`, or "." when that is empty. Three callers use it. `claim_outputs` uses it to pick the folder it flocks with `files::FolderLock`. `start_encoder` uses it to vet the video folder through `take_folder_problem`. `take_outputs_problem` uses it for the first entry of its folder list, the one where following a link is allowed. Elsewhere, `remove_leftovers` builds the same expression inline before taking its own `FolderLock`, and `make_temporary` in the files module does the same. The files module already has a `folder_of` of its own, but it sits inside an anonymous namespace, so nothing outside can reach it.

Rather than keep a copy here, I'll move that files-module function out of the anonymous namespace and declare it in the header beside `folder_problem`, with the same one-line comment. Then this file, `remove_leftovers` and `make_temporary` all call `files::folder_of`, and the local helper is deleted. Keeping a local helper that forwards to the shared one would be another name for the same thing, so I won't. The key point is that the folders being locked match: a take and a save agree only if both turn "video.mp4" into "." the same way.

The behaviour must not change. An empty parent still maps to ".", and a path like "/x" still gives "/". I must make sure no other local `folder_of` is left to clash with the qualified calls. A small test should check that `files::folder_of` gives "." for a bare name and "/" for "/x", and that it returns the parent for a nested path.